When the data module fails to connect, it closes the main window itself. This ties the module to the main form, and its tests need a real window to exercise the failure. The module should only show the message and report the failure. Ending the program should be left to whoever runs it.

Today, when FDConnection1->Open() throws EDatabaseError, DataModuleCreate shows the connection-failure message, sets m_connectionFailed and calls Mainform->close() if Mainform is set. That is why the module includes Mainfrm.h, and why damagedDataFile and readOnlyFolderKeepsPreviousFile build a TMainform and set the Mainform global. I'll keep the message and the flag, then emit a signal carrying the shown text, OnConnectionFailed(message). The program entry connects that signal to Mainform's close. The entry already checks ConnectionFailed() after constructing the module. That check stays necessary, because the constructor runs DataModuleCreate before anyone can connect.

DataModuleCreate can be run again, so I'll reset m_connectionFailed to false at its start. Then the flag describes the last run. The header comments need rewording, including RunVIRevovir's. Tests should pin down several things. A second DataModuleCreate on damaged data emits exactly once, with the same text that was shown. The flag stays set and the connection stays closed. The entry should also be tested: a failure signalled later closes the window, the loop returns 0, and the globals are cleared.